Two defined-names tests, one for Ombrel and one for Tessary, each check that the workbook part keeps the hidden autofilter name. openpyxl drops that name on reading, so each test reads the raw part and searches it by hand. The two copies are the same, and their failure output is only the whole XML dump. The check should be shared, and a failure should say which text was expected and in which part.

Right now each test calls PackagePart on the saved package to get "xl/workbook.xml". It then runs EXPECT_NE on find of the _xlnm._FilterDatabase definedName against npos and streams the whole workbook XML on failure. A comment explains that the raw part is needed because openpyxl does not give back the autofilter's name. The same six lines appear in both the Ombrel and Tessary suites, and probably more suites will need the same check for other parts. I'll put the check in the name-expectations header next to PackagePart, as an inline ExpectPartHolds(file, part, text) that wraps find and EXPECT_NE. Using EXPECT rather than ASSERT lets the tests go on to check the cells after a miss.

The openpyxl comment moves into the helper, so the tests no longer restate it. A failure message should show the wanted text, the part name and the content. Both test files swap their using-declaration from PackagePart to ExpectPartHolds. Other test files that still import PackagePart for this purpose still need a look. The search stays a plain substring match on the XML exactly as unzip gives it, so attribute order and spacing still matter. That is no looser than today.